The deadline timer marks the store as modified whenever it restyles nodes, even when only display texts changed. The result is an unsaved-changes state on every tick with nothing real to save. The store should count as modified only when a stored field, such as a group's roll-up, actually changes.

Today the header declares schedulesChanged(bool changed, const std::vector<TNimbusNode *> &restyled). The implementation calls markChanged() whenever changed is set or restyled is non-empty. So a pass that only refreshes window-only texts still dirties the store. The caller already holds a DeadlineResult, and I will pass it whole. That gives the controller access to result.storeChanged, so it can tell stored changes from cosmetic ones. The alternative is adding a third bool parameter, which would just duplicate the struct's fields. The header then needs store/DeadlineTick.h, and TformMain::timerDeadlineTimer forwards the result.

In the controller I split the work. The store becomes modified when storeChanged is set, or when tree::UpdateGroup reports a group roll-up changed, since a group's status and percentage are stored with it. A redraw alone only sets treeChanged_ and updates the viewport. A test should run a tick that only restyles and check that modified stays false. A tick that changes a roll-up should set it.